The crypter sources for the GOST 28147-89 cipher do not follow the project's line-width and brace style. Some one-line function bodies are written on a single line, and some calls run past the column limit the other engine sources now keep to. This makes diffs noisy and reviews harder. The file should be brought into line with the rest of the engine, with no change in behaviour.

In this file, iv_length is a one-line function with its body on the same line as its signature. get_cipher_mode_params breaks its call to zq_eng_get_cipher_mode_from_cipher_flags after the equals sign rather than inside the parentheses. It also packs the IV pointer and the length conditional onto one long argument line. The sibling crypters, the Kuznyechik/Magma one and the OMAC one, are being reflowed the same way: short bodies get their own lines, and long statements are rewrapped to the column limit, sometimes inside the call and sometimes after the assignment. The cipher registration file gets the same treatment. Doing it by hand, file by file, to match that layout keeps the engine uniform. The alternative of leaving this one file on the old layout would make it the odd one out. A broader reformat would sweep in unrelated code.

Every edit is whitespace and line breaks only. The expressions, the argument order to zq_eng_crypter_params, the key_meshing conditionals and the clamp of a non-positive IV length to 0 stay exactly as they are. No behaviour test is needed. The existing crypter tests should still pass unchanged, and a formatter check against the project's style config would confirm the file is clean.